Help topics, and codes such as the cycle verdict and cycle mode, are handled as bare integers across the station code and its tests. A check like "help topic is 27" tells a reader nothing and lets any stray number through. These values should carry names, so code and tests say which topic or verdict they mean and the compiler rejects wrong values.

Today the program state keeps HelpTopic as a qint16. SetHelpTopic takes an int and casts it, and callers pass literals such as 27 for the positioning instruction or 1 for the connect topic. The positioning tests then compare against 27 too. Verdict is a quint8 where 0, 1 and 2 mean passed, failed and aborted. Nothing ties those numbers to their meaning, so a typo compiles without complaint. I will give these fields scoped enum types in the shared codes header and make SetHelpTopic take the enum. I will keep the numeric values the same, because the help table is still indexed by topic number. ShowHelp will convert once, with a note saying why.

Spots that feed HelpTopic into integer snapshots, such as the scan test's Done record and a screen capture struct, need an explicit int(...) cast. Every SetHelpTopic caller has to switch to a named topic. The positioning tests will then check HelpTopic::Instruction for a shown instruction, and that it is not Instruction when there is nothing to show.